Opening "Seismic section → Parameters" with no geological model created or opened does nothing. The user only finds out a model is needed after picking New or Last Used. Opening the Parameters submenu should itself warn "Please Create or Open a Geological Model first". With a model present, the submenu should open quietly. New and Last Used should still refuse without a model.

Right now the Parameters menu item has a null action, so opening it does nothing. The model check sits in the private helper parametersMenuOpened(). Only New1Click and LastUsed1Click call it, and each returns early when it reports false. The helper's comment describes it as what opening the submenu does, but nothing is wired to the opening itself. That is why the warning comes late. I'll give the Parameters item its own public handler, Parameters1Click, declared next to the other click handlers. It shows kNoModel when neither modelCreated nor modelOpened is set. This is also where a freshly digitised model would be read back before synthesis.

I could keep the helper and call it from the new handler as well. But with the submenu doing its own check, the helper only adds indirection. I'll remove it and write the check directly in New1Click and LastUsed1Click. Those two still need the guard, because the shell may let them be chosen without the opening having acted first.

Tests should cover two cases. Choosing {"Seismic section", "Parameters"} with no model gives the no-model message. With modelOpened set, the same path succeeds and leaves shell.messages empty.